When another X client floods the server with events about its own windows, our X11 connection's event processing never returns. Both the loop that hands events to listeners and the read-ahead that peeks at queued events go back to the socket each time Xlib's queue empties. Under a steady flood there is always more to read, so the call runs for as long as the flood lasts. Every wait that checks its condition between calls stalls with it, and the read-ahead keeps piling events up. Each call should return after a bounded amount of reading and leave later arrivals to the next call.

Right now processEvents drains drained_ first, then loops on XPending. XPending flushes and reads the socket whenever Xlib's own queue is empty, so a new read happens every time the queue runs dry. peekQueuedEvents is similar. When readSocket is set it loops on XEventsQueued with QueuedAfterReading, and that also reads again each time the queue is empty. Under a sustained flood neither loop ever sees zero, so the call never returns, and peekQueuedEvents keeps growing drained_ the whole time.

In processEvents I want to hand out everything already in hand. That means drained_, then whatever Xlib has queued, checked with XEventsQueued(QueuedAlready) so the check doesn't touch the socket. Only when both are empty do I allow a single XPending, guarded by a flag flipped with std::exchange. If that read brings events, I continue and hand them out from the QueuedAlready branch. Events that listeners cause through their own requests stay in the loop for as long as they land in Xlib's queue, so the old behaviour for those stays. A second empty queue ends the loop. Anything still arriving leaves the socket readable, so the caller's poll wakes up and the next call picks it up. I'm not adding a count cap. That would split events Xlib already holds for no reason, and the problem is the repeated reading, not how many events there are.

For peekQueuedEvents I'm taking counts, not looping on a condition. I take exactly XEventsQueued(QueuedAlready) events, and then, when readSocket is set, exactly the count XEventsQueued(QueuedAfterReading) reports. That is one read. Each take re-checks usable() so a connection that fails partway stops cleanly. The existing bookkeeping of round trips and socketReads_ before the read stays as it is. Since XNextEvent can itself block reading when the queue is empty, taking a fixed count also avoids asking for more events than are queued.

Tests should pin down a few things. A flood of events, fed steadily through something like a fake server or a second client, should still let one processEvents call return, and the events should show up on later calls. The order should stay drained_ first, then Xlib's queue. Events queued by a listener during dispatch should still be delivered within the same call. peekQueuedEvents should read the socket at most once per call. Waits built on waitAndProcess probably deserve a look to confirm they re-poll instead of assuming one call empties everything.